When the monitor is stopped, whether killed, crashed or simply not running, and an account posts while it is down, those posts are never saved. On the next start the account is registered again and its whole current catalogue is taken as already seen, so the videos made during the gap are lost without a trace. A new run should notice posts that appeared since the last run and download them. Posts that existed before monitoring first began must still not be downloaded.

Today a first registration of an account treats every post returned by the query as seen: runQuery clears state.seen and inserts each item id. That is right the very first time, but nothing survives the process. After a restart the same path runs again and the gap posts are swallowed along with the old ones. The fix in the engine is to keep a record of seen post ids in a file in the data folder, seen-posts.json. It gets written as posts are recorded, loaded when WorksEngine is built, and compared against at registration, so that only ids unknown to a previous run count as fresh. A broken or unreadable record should be logged and ignored rather than block startup.

This end-to-end test pins the behaviour that matters most: a SIGKILL, not a clean shutdown. The first run must get far enough to write the record before it is killed, so I wait until seen-posts.json contains the account's existing post id. Then I add two posts to the simulator, with large video bodies so a partial download would show, and start a second run with the same arguments. Each video has to land in the account's folder under the id-desc name with exactly the right bytes, and the log has to say "有更新2条". After a SIGINT the second run must exit with status 0.

The edge case to guard is the back catalogue. The post present before the first run must still not exist as a file, otherwise the "first registration is seen" rule has quietly broken. Other tests that list the data folder will need to allow seen-posts.json.